The editor's Help commands for "Getting Started" and "Project Templates" do not open the welcome window on those topics. Today the editor shell can only bring up the shared welcome window on its setup/start topic, so these commands have nothing to land on. What is wanted is for each command to show the one shared welcome window, already on the matching topic with that topic's content loaded. Users then reach the guidance they asked for directly, rather than starting at setup and looking for it.

At the moment the editor shell's window interface has `showWelcomeWindow`, which calls `showStartTab` to open the shared welcome window on its "setup" topic. It has nothing for the "gettingStarted" or "projectTemplates" topics. The welcome window controller already has `showGettingStarted` and `showProjectTemplates`. I should confirm they select the topic and load its content URL. The missing piece is on the shell side, so I am adding two overrides to the shell class, each a one-line forward to `sharedWelcomeWindowController()`. The base interface they override also has to gain matching declarations, and any other implementers of it probably need them too.

I prefer forwarding to the shared controller over building a separate window or reusing `showWelcomeWindow` and switching topic afterwards. The first keeps to the single-window model the setup path already uses. The second would briefly show setup, load its page first, and spread topic logic across two places. Calling twice in a row is the case to watch: opening getting started and then templates should change the topic in the same window and load the new content, not open a second one.

The test should reset the shared controller, then give it a topic list of setup, gettingStarted with one content URL, and projectTemplates with another. Then it drives a real shell object. After `showGettingStarted`, the shared window should be visible with current category "gettingStarted". After `showProjectTemplates`, the category should be "projectTemplates" and the last URL the fake page loaded should be the templates URL. That pins the routing through the shell and the content load. The test should reset the shared controller again at the end so other tests do not see leftover state.